When the unit goes silent or its connection drops in the middle of an IV curve, counts sweep or histogram, the worker keeps stepping through the whole measurement. It collects nothing but failed readings and never reports the measurement as over. I want a lost unit to end the measurement: report "Sweep ended: the unit stopped answering" or "Histogram ended: the unit stopped answering", and return the worker to idle. A unit that already gives no answer at the start should be refused with "Sweep not started: the unit does not answer". Afterwards the worker must still accept commands and reconnect once the unit is back.

Today `droppedConnectionMidSweep` pins the behaviour I want to get rid of. It starts an IV curve and then stops the simulated unit. It checks that the last two readings are `Fault` and that progress keeps growing anyway. After restarting the unit it checks that a reading with status 1 comes back, and that "sweep finished" was never recorded. So the sweep runs on blind for as long as its step count lasts, and it fills its record with faults. Nothing tells the user that the points after the loss are meaningless.

The fix belongs in the worker process. While in a sweep or histogram mode, it should count failed readings in a row. Once that count reaches a threshold, it ends the measurement, sets the status text and returns to `WorkerModeNoAction`. A threshold is better than ending on the first failure, because one dropped reply should not throw away a long sweep. I also prefer ending over reconnecting mid-sweep and carrying on. After a drop, the bias state of the module is unknown, so continuing would mix trustworthy and untrustworthy points. The threshold should be a public constant on `WorkerProcess` (`UnitLostAfterFailedReadings`) so the test can check that exactly the trailing readings that triggered the end were faults. Besides the status text, the worker should signal the loss with the reason text (`measurementLost`). That lets callers such as the command-line tool react: save what was measured, mark it, and exit with an error.

The end has to be distinct from a normal finish. Ending through the usual "sweep finished" path is fine, but progress must never report 100, so nothing downstream mistakes the partial result for a complete sweep. The check for a silent unit at the start is a separate case. If the unit does not answer before the sweep begins, that is a refusal in the "Sweep not started" family, like the other validation refusals. It should not emit the loss signal, because nothing was measured and so nothing was lost.

The edge cases are muting versus dropping, and the mode. Muting leaves the connection open but unanswered. Dropping closes the connection and leaves nothing listening. Both must end up in the same place. The histogram needs its own wording. The worker also has to stay usable afterwards. Depending on the case, the test either restarts the unit or clears its faults, then reconnects and expects a second connect.

Related changes go along with this. The command-line sweep should write the points collected so far, record `unit_lost` rather than `ended` in the CSV metadata, and exit 1 with the reason followed by "; the points so far are in" and the file path. Sweeps are also getting a limit of at most 100000 steps. Probably for that reason, the sweep parameters in this test must move from a step of 1e-8 to 1e-7 over the 0 to 1e-3 span, or the sweep would be refused before it starts.

The test becomes data-driven, with four rows: IV curve muted, IV curve dropped, histogram muted, and counts sweep muted before the start. Each row waits up to 10 s for exactly one "sweep finished". It compares the last status text and checks that the loss signal fired once with that text, or not at all in the "before" case. It verifies that the trailing `UnitLostAfterFailedReadings` readings are faults, that progress never contains 100.0, and that the mode is back to no action. It then reconnects. In the mid-measurement rows, waiting for three readings before inducing the loss ensures the measurement really started.